Every scan data message is parsed into a full-size record and then copied again into the queue. Scan data is nearly every message of a scan, and the data field is 80 KB. I want the block copied into the queue once, straight from the receive buffer, with exactly the bytes the parsed record would hold.

Today the queue's push takes one contiguous record. It allocates a T without zeroing it, reads usedBytes<T> from the bytes and copies that many. The in-place scan data path gives me the fields before the data in a small head array, while the data itself stays in the receive slot. That means the record arrives in two separate pieces, not one buffer. I don't want to gather them into a temporary buffer first, because that is the extra copy I'm trying to remove. So I'll add a push overload that takes a head span and a tail span and assembles the record directly in the new allocation.

The head is copied first, clamped to sizeof(T). usedBytes then reads from the allocation, so the head must contain every field usedBytes needs, and I'll document that. The tail is copied only when used exceeds headSize, and at most min(tail.size(), used - headSize) bytes, so a short tail never overreads.

The viewer already caps the length at the data that arrived, so the length never claims more data than the tail holds, though it may claim fewer. Bytes past used stay unread, the same as with the existing push. A test should check that a record pushed this way compares equal over usedBytes with one pushed from the parsed record.